The comparison window's default run does not give a clean set of periods. In the one-beam model a beam that arrives late brings up an overrun question and can be counted twice, so the report cannot be trusted to hold each period once. Users need a checkbox labelled "все фронты", unticked by default, that makes the run receive every front once, unasked. Such a run should end at the 20-front limit, report periods 1 to 19 in order with observed frequencies matching the exact front arrivals, and name period 20 as not received rather than measure it.

From what the medium window's behaviour shows, the one-beam model warns when a beam misses its launch (at beam 10 for the default parameters) and then counts the late beam twice. The comparison window, Form9, probably shares that logic. Either way, nothing in it lets a run simply take each front as it comes. The medium and classic experiments are getting the same kind of all-fronts handling. The classic report also changes so that the last period, which ends with front 21 beyond the record, is named "период 20 не принят" and is not measured. Form9 has to agree with both.

I want a checkbox, CheckAllFronts, with the text "все фронты" and unticked by default. That keeps the default run as it is, and only an explicit choice changes the model. I could patch the overrun question instead, but then the default run would change for everyone. A separate mode also makes the result easy to state: every beam arrives once, so no question is asked, and the only box is the "Ошибка решения" that ends the run at the 20-front limit.

The test ticks the box and Check5 so a report is produced. Then it presses Command1. A QTimer closes the window after 120 s so that a run that never ends fails the test instead of hanging. The test checks five things: exactly one message box, with the text "Ошибка решения"; Text20 reads "19"; the report's "обрабатываем сигналы периода №" blocks run 1 through 19 in order; "не принят" appears exactly once, as "период 20 не принят"; and each of the 19 observed frequencies v = 1/dT is within 0.5% of 1/(arrival(i+1) − arrival(i)).

The expected arrival times come from exactFrontArrival, the shared helper the medium test uses. This file probably needs its include too, and that still needs a look. The frequency regex depends on the exact spacing of the "по часам ИСО dT= Tn1(…)" line, so it has to match the report as Form9 formats it.